The high-score table is handled as three parallel arrays: scores, levels and names. Every caller, including the game-end code and the tests, has to keep them in step by hand. Placing a finished game also takes several calls that must come in the right order, and the board keeps a Rank field whose "10 means not placed" meaning is easy to misuse. I want each table row read and written as one unit, and placing a score done in one step that reports the row it landed on, or that it wasn't placed. Saving, loading, the high-score window and ranking must behave as they do now.

Today RankFinishedGame works like this. It stores Table.RankBelow(Score) in the member Rank. If Table.IsNewBest(Score) is true, it overwrites Rank with 0 and updates Label5. It then calls Table.ShiftDown(Rank) and returns early if Rank is 10. Otherwise it writes HighScore[row] and HighName[row] after the name-entry dialog returns and writes HighLevel[row] only after the dialog is deleted. The ranking data in the table tests shows why the override exists. A new best yields a RankBelow of 10, the same value as "not placed," so the result of one call is meaningless without the other. That ordering rule lives in the caller, and so does the "row = Rank + 1" arithmetic.

The simplest fix the code suggests is to keep the arrays and tidy RankFinishedGame. That still leaves every reader indexing three arrays with the same row number, and a partially written row stays possible between the dialog and the level assignment. I would rather the table own a row value made of score, level and name, readable by row number and replaceable as a whole. One placing call would shift the lower rows down and return the row number, or nothing when the score doesn't make the table. The caller then only needs to check whether it got a row and whether that row is 1, which is the new-best case for Label5. Rank as a member becomes unnecessary, so I drop it. The caller writes the full row once, after the dialog returns EntryName.

Edge cases need to stay as the existing data describes them. A score equal to row 1 is not a new best. An equal score goes below the existing entries. A score just above row 10 lands on row 10. A score equal to row 10 isn't placed. While the dialog is open, Label5 must already show the new best, because the test compares bestWhileAsking against it. The placing step probably leaves a default row in the opened slot until the real one is written. SetDefaultRow is no longer exercised directly, so that needs a look.

Every reader and writer has to move to the row form. That covers the parser filling rows from the file's three fields, WriteHighScores emitting score, quoted level and quoted name per row, FillHighScoreWindow, LoadHighScores reading row 1 for Label5, and the test helpers that build or print tables. Where a test changes only one field, like renaming row 10 in highScoreWindowShowsTableAtOpening, it has to rebuild the row from the existing score and level. Test fixtures that set only a score now have to supply a level and name too. I give them the same defaults as before, "易しい" and "名無しの権兵衛," so the expected cells don't change.

In the game-end tests I can no longer read Rank to find the new entry. Because equal scores go below, the new entry is the last occurrence of the score in the expected table, so lastIndexOf plus one gives its row. The not-placed branch then rests on there being no high-score window at all.

For the table itself, the ranking tests should become placement tests. For each case they should record the returned row, with 0 for not placed, and for every row, which original row its content came from. That pins down both where the entry goes and how the rows below it move, names included.